Benchmarks that build costly shared data once, such as model files written to a temporary folder, abort the whole program or crash when that setup throws. A failed setup should fail the affected benchmarks with its reason, make the exit status non-zero, and still clean up its folder at exit.

Today each benchmark program rolls its own lazy setup. The engine benchmark writes its models into a global directory from `mkdtemp` and throws `std::runtime_error` if that fails. The face benchmark calls `std::abort` on the same failure and removes its folder by hand in a destructor. Nothing turns a constructor's exception into a failed benchmark. This header already has `FailBenchmark`, which stops a benchmark and makes the status non-zero. So I want a small template, `SharedFixture<T>`, that default-constructs one `T` at the first benchmark that asks for it. It keeps the object in a function-local static `unique_ptr` until the program ends, and the object's destructor cleans up. I include `<exception>` and `<memory>` for it.

The edge case is a second call after a failed construction. I don't want to retry the setup, since that could be expensive or partly done. So I keep a `tried` flag and the `what()` text. Every later caller gets nullptr and is failed with the same reason. Callers must check for null and return, as the engine benchmark's `SharedModels` users do. Only `std::exception` is caught. A test should pin down three things: it constructs once, every caller gets the same reason after a throw, and the exit status is non-zero.